The strength scale is to top out at 1800 instead of 2000. Today the node budget and the move-choice temperature are computed from the ends of the allowed Elo range, so moving the top would quietly shift what every level plays like. Each Elo value should keep the behaviour measured against stockfish's levels, however the range ends are set, and the strength tests should match this.

Right now `strengthLevel` clamps the Elo into the range and works out the nodes as 512 doubled every 100 points above `STRENGTH_ELO_MIN`. It sets the temperature to `(STRENGTH_ELO_MAX - elo) / 5` with a floor of 5, and `maxLoss` to three times that. Both formulas are anchored to the range constants, but the numbers really come from calibration: 512 nodes at 1000, and a temperature that would reach zero at 2000. If I only lowered `STRENGTH_ELO_MAX` to 1800, the temperature at every level would drop by 40 centipawns. 1800 would then play as 2000 does now, even though nothing was measured again. So I'll pin the formulas to named calibration constants and use the range constants only for clamping. I'll also do the division for the exponent in double explicitly, and take the floor with `std::max`. The temperature still divides integers, as it does now.

At the new top, 1800, the temperature is 40 and `maxLoss` is 120. The floor of 5 is no longer reached inside the range, but I keep it in case the range widens again. The top level now plays the best line much less often, so the test's 3600 threshold has to come down. It should check that the top still picks the best line more often than not and never picks the line 450 centipawns below it. Since the levels now differ less sharply, the test should also check that picking the best line grows from the bottom level to 1400 and on to the top.